Renaming a define in the panel editor does not update every place that refers to it. Formulas, conditions, setDef and lockon assignment lists, and counted name lists such as sendUSB can keep the old name, or get edited where they only look alike. A name like AB, A_X or A.B should not change when A is renamed. A "keyword=value" value such as index=2 should stay as written. Each reference should be renamed only when it is the define itself or the define plus one element keyword. Stale or wrongly rewritten references break panels without any warning.

This file already has renameExpressionOperands. It walks a formula operand by operand and leaves numbers and quoted text as they are. The panel-editing code next to it has its own operandNames and renameFormulaOperand, which strip a keyword suffix using helpers kept there. Those only cover formulas. Assignment lists like "A=1;B=A;C.index=A.label" and counted lists like "2:A;-4:A" have no matching logic. So this rename helper file is the right place for one rule per reference form, and the editor code can then use it for each attribute.

The core test asks whether a reference names a define: it equals the define, or it is the define, then a dot, then exactly one entry of elementKeywords, which is why activeelement.h gets included. With that rule A.nokey and A.B are left alone, and an empty define matches nothing. For formulas I apply it through the existing operand walker. For assignments I split on ';', and on items with an '=' I split at the first '=' and rename the whole left side and the whole right side. Then "A=index=2" renames A and leaves "index=2" alone, because that right side is not a whole reference. Items with no '=', and empty items, go back unchanged, so the ';' layout stays the same. For counted lists I allow an optional signed decimal count and a colon, with whitespace around the count, in front of the name. After that the rest must equal the old name exactly. So "x:A" and "A:2" do not change, and "0x01" is never taken as a count.

On the caller side, the removed operandNames and renameFormulaOperand give way to a per-record rename. It sends the assignment attributes and cond/formula through these new helpers, and it renames "data" only on displays. The tests should fix each form: keyword suffixes, longer look-alike names, quoted literals, broken assignment parts, keyword values, and counted entries with and without a valid count.